The scaling job for method 41 (two sample rows and two sample columns per output pixel) is slower than it should be on large layers. For every output pixel it reads and interpolates the same source neighbourhood once per byte, in 64-bit arithmetic, and finds the pixel address again each time. I want this path to run faster while producing exactly the same bytes as today, because scaled images are compared against a reference model and any change in rounding would show up as a mismatch.

Right now `Sample` returns a single channel. `RunScaleJob41` calls it four times per channel for each output pixel, at rows `rowA` and `rowB` and columns `col0` and `col1`, so one output pixel takes sixteen calls. Each call looks up the address through `Pixel(src, width, col, row)`, loads four bytes, and runs two horizontal lerps and one vertical lerp in `int64_t`. The address and the weights `256 - fx` and `256 - fy` are the same for all four channels of a sample. Only the byte offset `k` changes, so three quarters of that setup is repeated for nothing, and the 64-bit multiplies are wider than the values need.

I plan to have `Sample` fill all four bytes of one bilinear sample in a single pass. It will take `p` as the row start plus `col * 4` and `q` as the row below, and write the results to an `out[4]` array. The caller then makes four calls per output pixel instead of sixteen and combines the results per channel with the same `Average(Average(a0, b0), Average(a1, b1))` nesting it uses today. Average order and rounding stay as they are. I am keeping it a plain scalar loop over `k` and not writing intrinsics, so it stays portable and the compiler is free to vectorise the four lanes.

Moving to `uint32_t` must not change any result. With byte inputs and weights in 0..256, each partial product is at most 255 × 256, so the sums fit easily and the shifts give the same values as before. `fx0` is `e0 & 255` and `fx1` is also masked, so both stay within 0..255. `fyA` and `fyB` still need a check: if either could fall outside 0..256, then `256 - fy` would wrap as unsigned, where the signed code went negative, and the results would differ. I also need to confirm that `Pixel(src, width, col, row)` really computes `src + (row * width + col) * 4`, since I am writing that offset out by hand. The clamp to 255 stays, though with these bounds it should never be reached.

The edge columns are unchanged. When `col1` is clamped to `col0`, the code still reads `col + 1` from the same row, just as the old `p[4 + k]` did. Nothing outside this function and its one caller should need to change. The narrowing casts to `int32_t` at the call site are only there to match the new parameter types.

A test should check that method 41 output matches the reference model byte for byte. It should use images with extreme byte values (0 and 255) in every channel, fractional offsets across the whole 0..255 range, and sizes where the right-hand column clamps. That is what would catch any rounding or overflow difference between the old and new arithmetic.